Several test files each carry their own copy of the code that mounts a small tmpfs, remounts it read-only and unmounts it afterwards. They also copy a folder's files into the mount point by hand. The copies already differ: one has a fixed size and a 10-second wait, another takes a size, uses a patience constant and can fill the disk. The read-only folder tests should use the same shared mount helper and the same shared folder-copy helper as the fault tests, so that a fix to mounting or copying lands in one place.

In this file, an anonymous-namespace `run` starts a `QProcess`, waits 10000 ms and reports success on a normal exit with code 0. A `ReadOnlyMount` class calls `mount -t tmpfs -o size=8m` in its constructor, remembers whether that worked, and runs `umount -l` in its destructor. Its `makeReadOnly` does a `remount,ro`. The fault test file has an almost identical `Mount` class that takes a size and adds `fill`/`unfill`, plus a `copyTo` on its own folder fixture. So there are two mount helpers and the copy loop is written twice.

I'm moving the mount helper into a shared `TmpfsMount` header. Both files will include it, and their private `run` helpers go away. The size defaults so the read-only tests can write `TmpfsMount mount(mountPoint.path())`, and the fault tests still pass "8m" or "4m". I'm not keeping a thin local wrapper, because that would leave the duplication in place. `QProcess` stops being needed here, so its include goes. In the fault file, `sys/statvfs.h` moves with `fill`.

The hand-written copy loop in the first test becomes `source.copyTo(mountPoint.path())`, asserted with `ASSERT_TRUE`. That means `copyTo` has to live on the shared folder fixture and return a bool. The old fixture version returned void and ignored `QFile::copy` failures, and I want a failed copy to stop the test before the remount. The old call built paths as `folder + f`, so the joining of folder and file name needs a look to be sure it works with the mount point path. It also still needs checking that the fault tests compile with the bool return and with whatever fixture base now carries `copyTo`.

The skip behaviour must not change: when mounting fails because the process is not root, `mounted()` is false and the test calls `GTEST_SKIP`. Unmounting must happen only when the mount succeeded. The second test mounts, creates a subfolder and later remounts, and that flow stays as it is. The existing tests are the check. As root they should still pass with the refusals being real, and as non-root they should still skip.